The handle owner is a hand-written class closed only with CloseHandle. It tests validity through a `valid()` member and is emptied by assigning a fresh default or new object. Other handle kinds, such as a FindFirstFile search that has to be closed with FindClose, have no owner at all. What is wanted is one uniform owner style across the code: it can be tested directly in a condition, it is emptied or replaced in place, and it also covers directory searches, so that every kind of handle is released the right way without copying the class.

Today UniqueHandle carries its own test: a handle is open unless it is null or INVALID_HANDLE_VALUE. That is needed because CreateFileW fails with INVALID_HANDLE_VALUE while other functions fail with null. The class is tied to CloseHandle, so a FindFirstFile handle would need yet another copy of the same code. Callers such as StagedFile write `staged_.valid()` and reset by move-assigning `UniqueHandle()`, which goes through a swap-based move. It is clumsy, and it hides when the old handle is actually closed.

I am replacing the class with an alias over a generic Unique template from support/Unique.h. The template takes the handle type, the closer and an "is open" predicate. isOpenHandle keeps the same null-or-INVALID test, and FindHandle reuses it with FindClose. I am not writing a second handle class, and I am not using a single sentinel, because the two failure values are exactly why an explicit predicate is needed. The template probably offers an explicit bool conversion, reset() and reset(h), get() and release(); that still needs a look before I rely on it. In this file, stageBeside now uses `staged_.reset(CreateFileW(...))`, and the destructor calls `staged_.reset()` before DeleteFileW so that the file is closed before it is deleted. close() and keep() test `staged_` directly. close() still hands over through release() to a CloseHandle whose failure it reports.

Every other user has to switch to the new forms too: BinaryFile's Bind and open, and the test helpers heldOpen, holdWithoutSharing, handleOf, writeFileContent and fileContent. Tests should pin down a few things. A failed CreateFileW tests false and is not closed. Reset closes the previous handle. After release, the owner tests false and does not close the handle.